The command-line dumper and the web core each map format names like "text", "json" and "markdown" to the diff writers with their own if-chains. Those lists can drift apart, and a new format must be added in several places. Name-to-writer selection for comparisons should live in one place, with unknown names clearly rejected.

Today the diff writers exist only as WriteDiffText, WriteDiffJson and WriteDiffMarkdown. Each caller picks one itself. The web core's Diff compares format against string literals and, for an unknown name, falls through and returns an empty string. The command line keeps its own Format enum mixing dump and diff formats, then rejects dot and csv for --diff by hand. I want the diff side to match the dump side, which is getting DumpFormatNamed and WriteDump. So I'll add a DiffFormat enum, a DiffFormatNamed lookup returning std::optional (nullopt for anything else), and a WriteDiff that switches over the enum.

The header needs <optional>. Callers can then hold the format as a name and check it against both lookups. A test should pin the three names, the nullopt for "dot", "csv" and the empty string, and that WriteDiff gives the same output as calling each writer directly.